The answer screen leaves the banner place under the ball empty, so the app shows no ads. The banner should appear there, hidden until its first ad arrives. The real app should show it by default, and the simulator should be able to turn it off for scripted runs.

Right now BallView::loadView builds the ball screen and reserves kBannerPlace under the ball, but nothing ever goes into it. To fill it, BallView has to own an AdViewController and add its view at that frame. Whether to do this has to be known before the view loads, so BallView needs a showsAds setting that the app delegate passes down when it creates the screen. The delegate gets it from loadMainLayout. The real entry point passes true, and the simulator passes !options.noAds. In the header I only forward-declare AdViewController and keep a shared_ptr, which keeps the include in the source file.

The setting defaults to false in BallView and in loadMainLayout's default argument, so existing callers get no ad host. The delegate defaults to true, but the call through loadMainLayout always sets it explicitly. When ads are off, adHost() returns null, and callers must handle that. Tests should check two things. With ads on, adHost exists and its view sits at kBannerPlace inside the ball view. With ads off, adHost stays null.